With the 13-point (second-order) schemes, faces at walls and at the faces of blocked boxes (G 13) are not closed the same way the 7-point schemes close them. Second neighbours can reach into or through a blocked box, and first-neighbour couplings across a wall or box face are not cut. As a result, held box values and the water mix. A face that passes nothing should pass nothing under every scheme.

Today fold_second_neighbours moves the second-neighbour coefficients that would reach through a wall or out of the grid onto the first neighbour on that side, for cross-sections istart..iend. Its stated scope covers walls and the grid edge only, not blocked boxes. So a 13-point stencil can probably still reach into or across a box. Even after folding, the first neighbour across a wall or box face keeps a coefficient. The 7-point schemes cut that coefficient instead, presumably through cut_wall_couplings. The wall law already supplies a wall's friction, and a box's held values are not values of the water, so that coupling must go.

I extend the fold to treat box faces the way it treats walls. I also add one entry point, close_thirteen_point_faces: fold, then a team barrier, then cut. The cut waits until every chunk has folded.

Every thread of the team has to call the new entry point exactly once, or the barrier hangs. The callers of the bare fold need a look and should probably switch to it. A test should pin down three things: zero coefficients across box faces, no second neighbour reaching through a box, and results that do not depend on chunking.